The shell's web view writes its own state to disk: cookies, local storage, HSTS data, caches and media keys stay in the user's folders after the app closes. The pages keep no state in the browser, so nothing of the engine's should be stored at all. Also, a request to a host other than the pages' own should get exactly the answer the app gives for an unknown path, not a separate bare reply.

The constructor creates its context with webkit_web_context_new(), which gives a persistent website data manager, so WebKit keeps its stores in the user's data and cache directories. Those files outlive the session. webkit_web_context_new_ephemeral() keeps all of it in memory, and the security manager registration of the scheme works the same on that context. I still need to check whether anything else sets data directories, a cookie storage file or a persistent manager, since that would clash with an ephemeral context. A test should confirm webkit_web_context_is_ephemeral on the context and that no WebKit data directory appears after a run.

In on_scheme_request, a URI that fails is_pages_uri, or has a null path, never reaches handlers_.serve. It gets the default-constructed SchemeAnswer, whose status, headers and body probably differ from what serve returns for an unknown path. I prefer to call serve with an empty path rather than build a second not-found answer here, so there is one place that decides what "not found" looks like. The condition must stay exact: only the pages' own host with a non-null path passes the real path. When handlers_.serve is unset, the default answer is still used. Tests should pin down that "tovana://elsewhere/..." and a null path give byte-for-byte the same response as an unknown path on the pages' host.